A dataset currently works out for itself which table to write back to. Writing should instead be something the dataset is told explicitly, so that a query over a view or a join can't quietly write to the wrong place. The DatasetModel tests must keep working once editable datasets have to say which table and key they write to.

This file is a test for DatasetModel, built on a Fixture. The fixture fills FIRMA with rows and opens a Dataset over "SELECT * FROM FIRMA WITH(NOLOCK) ORDER BY FIRMAID". Under the new rule, a dataset that doesn't name its own update table is read-only, even when its query covers a single table. So any model test here that edits through the model would now see post fail with a DbError. The fix is for the fixture to declare FIRMA as its update table, with FIRMAID as the key. I'll leave identityKey at its default rather than guess how the key column is generated. DatasetModel has also moved under platform/ui, so the include path needs to change to match.

I'm not adding a new test here. The read-only behaviour is already pinned down in the Dataset tests: a dataset with no update table throws on post and remove, and the row stays untouched. This file only has to keep its existing model edit tests passing. I should also check any other test fixtures that edit rows, since they will need the same declaration.